In the register view, screen readers get too little from the filter and account toolbar buttons. They do not announce that each one opens a menu. The filter button's filled symbol shows sighted users that a filter is on, but nothing tells a screen reader user this. Both facts should be spoken.

Today the filter and account buttons are tool buttons set to InstantPopup, each with its own QMenu attached. In showList the filter button's icon is swapped to view_.filterSymbol(), which is the only sign that a filter is active. Their accessible names come from toolButton ("Account" for the account button). Nothing tells a screen reader that pressing either one opens a menu, and nothing says the filter state. I'll pass both buttons to readAsMenuButton right after their menus are attached. That helper probably makes the button report itself as a menu button; I still need to look at how it does that. It keeps the behaviour in one shared place instead of setting roles on each button by hand.

For the filter state, I'll set an accessible description in showList next to the icon update. It reads "A filter is on" when view_.filterIsOn() is true and is empty otherwise. Clearing it when the filter goes off matters, so a stale description isn't left behind. I'm using the description rather than changing the name so the button stays findable by its stable name. Tests should check that the description follows the filter being turned on and then off, and that both buttons report the menu-button role.